The loop in RunUntil that picks the next due timer is hand-rolled and hard to read. It also never says which of two timers due at the same moment runs first. I want the same behaviour, expressed plainly, with the order for equal moments stated.

RunUntil scans every entry in timers_ on each pass. It keeps the one whose due is no later than utc and strictly earlier than the best so far. Because the comparison is strict, a tie goes to whichever entry the map yields first. That is probably the timer started first, if the map key grows with each start, and I should confirm that. The rule is real but invisible, and the filter on utc is tangled into the search. I'll use std::min_element over all timers, compared on due with a strict less-than. It also returns the first of equal elements, so ties resolve the same way. After that, one check stops the loop when the map is empty or the earliest due is past utc. This is equivalent to filtering first: if the global earliest is beyond utc, nothing qualifies.

The comment will name the tie rule. The code after the selection, which advances the clock, runs the work and reschedules periodic timers, stays as it is. A test should cover several cases. Two timers due at one moment run in the order they were started. A timer due exactly at utc runs, and one due after it does not. An empty queue returns at once. A periodic timer that falls due again before utc runs again, still in moment order.